The GEDCOM import looks records up by their cross-reference key ("@I1@", "@F1@") in many places: the first reading's families, FAMC lines, parents, wives and birth families, and the run's table of known persons. Each place uses its own general-purpose string hash map or set and repeats the same find-and-compare-to-end boilerplate. These lookups should share one container meant for such keys, with a plain "find or nothing" and "contains" interface. The import's results must stay exactly the same: birth family choice, parents, the sex of wives without SEX, and the "Kind zweier Familien" message.

Today the prepass keys `partners`, `ofChild` and `famc` in `TFamilies`, and `parents`, `wives` and `birthFamily` in `TGedPrePass`, by xref strings in `std::unordered_map` or, for wives, `std::unordered_set`. The import run keeps `persons_` the same way. Every map lookup spells out `find`, compares the result with `end()` and then reaches through `->second`, and the set of wives is asked with `count`. `LinkToOtherFamily` uses `.at()` instead. The keys are all GEDCOM pointers, so one type built for them can replace all of these. The pedigree map is keyed by child plus " " plus family, which is not a single xref, so it stays an `unordered_map`.

I give the new map a `Find` that returns a pointer or null, a `Contains`, `operator[]` and range iteration over key and value pairs. That way the call sites shrink to if-with-initializer forms like `if (const auto* famc = families.famc.Find(child))`. There is no matching set type, so `wives` becomes a map to `bool`, and ReadFamily stores `true` where it used to insert. Load asks `Contains`. This is simpler than adding a second container just for membership. The header drops `<unordered_set>` and includes the new map's header, but it keeps `<unordered_map>` for `pedigree`.

Edge cases need care. `ChooseBirthFamilies` iterates `ofChild` with a structured binding, so the new type must yield pairs usable that way. The old order was already unspecified, and each iteration writes only to its own child's entries, so order should not matter. `named.front()` stays valid because an entry exists only after a `push_back`. The `.at()` in the message threw on a missing key. Dereferencing `Find` instead assumes the entry exists. In `LinkChildren` it is reached only after `birth.Find(c.pointer)` found a family, and `birth` is probably the facts' `birthFamily`; I should confirm that. `Bind` still relies on `operator[]` creating an entry, and `Known` becomes a one-line `Find`.

Tests should pin the behaviour, not the container. A person named as WIFE with no SEX line must still import as female. A child of two families must take its parents from the PEDI birth FAMC, else from the first plain FAMC, else from the first. The two-families message must still name the birth family. I also want a small unit test of the map itself, covering a missing key returning null, `Contains`, and `operator[]` creating the entry.